Some drawing and export tests skip themselves whenever the test program starts a QCoreApplication instead of a QGuiApplication. Text drawing then goes unchecked, and the skips hide real failures. These tests should always run and check their results, never quietly skip.

Right now the two PaperScales tests, EachOfferedScaleDrawsTheLengthItsNameSays and TheChosenScaleIsTheOneNamedOnThePage, start by calling PLANTREK_REQUIRE_GUI(). That macro lives in the shared test helper header. It calls GTEST_SKIP when HaveGuiApplication() finds no QGuiApplication. The PDF, SVG, scale-bar and image tests guard themselves the same way. ImageExport even has a branch that expects "Couldn't create DC" when there is no GUI app. So whether the drawing code gets tested at all depends on how the test runner was started. I want the test program to always have a GUI application, so the guard is dead weight. I'm removing the macro and HaveGuiApplication from the helper along with every call to them.

I'm not keeping a softer per-test check, because it would keep the quiet skips alive. Every file that uses the macro or the helper has to drop it together. Otherwise the build breaks: here the two TEST bodies, plus the PDF and SVG tests, the image tests and ExportFailureTest's SetUp, which is the one that skips picture formats. The test runner's main still needs a look, to confirm it builds a QGuiApplication, probably on an offscreen platform. The scale tests themselves stay as they are. They should still pin down that each offered scale draws the expected length and that the chosen scale's name appears on the page.